The struct that describes a simulated video clip is called `VideoClipSpec`, and its variables are called `spec`. The name reads awkwardly next to the other settings types. It should be renamed to `VideoClipParams` everywhere it is used, including the test helpers, so that one consistent name runs through the simulator, the cache and the tests.

This is a pure rename. The struct carries name, width, height, fps, gop, bitRate, seconds and preset. It also has the methods FrameCount and CacheKey, and VideoClip keeps a copy of it. ClipCache uses it as the map key, ClipStore loads by it, and EncodeVideoClip and EncodeStillClip take it as input. Because the type itself is renamed and not just aliased, every user has to change in the same step: the simulator's ClipSpec builder, the bench helper, the live-channel test and this test helper's Clip function.

Here I rename the local `spec` to `params` and call `ClipCache::Instance().Get(params)`. Nothing about behaviour should move. The field values stay the same, and the text CacheKey formats has the same fields, so clips already cached on disk should still be found. Function names such as ClipSpec and BenchSpec can keep their names for now. The check is simply that the project builds and the existing clip tests pass unchanged.